In the project window list for a window type, every placed window of that type shows the same name in the first column, so the rows cannot be told apart. Each row should show a name that identifies the individual placed window, the same way the rest of the program names it.

ProjektfensterZeilen builds one row per placed window of the given type and puts pf->Name into the first cell. Placed windows of one type all carry that type's name, so every row of the list reads the same. What tells them apart is their number. The facade name is in the third cell, but even that does not help when several windows of the type sit on one facade.

I won't build a numbered label here by hand. Instead I'll call the shared PlatziertName(variante, *pf) helper from model/platziert_name.h. The component list, the layout dialog and the check messages switch to the same helper, so a window reads alike everywhere. The Kurzname and facade cells stay as they are. A test should place two windows of one type and check that their first cells differ. It should also check that the cell matches what PlatziertName returns for the same window.